The codebase spells the same idea two ways. The command identifiers for saturation and colour resolution, the view's handler methods, and the colour resolution dialog class all use "Color". Around them, the message keys (MenuColourSaturation, PromptColourResolution), the dialog's fields and methods (colourCount, editColour), and the dialog members use "Colour". The mix makes names hard to guess and hard to search for. The code identifiers should follow the British "Colour" spelling throughout. User-visible text and behaviour should stay exactly as it is.

In the menu layout, the main menu entries and the promptFor table pair Cmd::ColorSaturation and Cmd::ColorResolution with message keys that are already spelled MenuColourSaturation, MenuColourResolution, PromptColourSaturation and PromptColourResolution. The picture view has the same mismatch. Its OnColorSaturation and OnColorResolution handlers sit beside a dialogs struct whose member is already named colourResolution and a ColourChoice type. The CColorResolutionDlg class has methods such as colourCount and editColour. So "Colour" is clearly the prevailing house spelling, and "Color" is the odd one out. Renaming the message keys to "Color" would be the wrong direction.

The rename reaches every place these names appear. That means the Cmd constants and every use of them: this layout file, the icon name switch, the view's attachCommands wiring, and the enabled-state tests. It also means the handler methods and the dialog class, together with its header and source file names and the include that names them. I also mean to change the dialog's objectName from "colorResolutionDlg" to "colourResolutionDlg". Anything that looks a widget up by that string, probably a test or a stylesheet, still needs a check.

I will leave the Qt types QColor and QColorDialog alone, along with the user-visible default strings like "Color Resolution" and "Color". Those come from the library or are translatable text, and changing them would change what users see. The numeric ids and message mapping stay as they are, so menus, toolbar order and prompts are unchanged.

The tests that check which commands are enabled, and that an edit after a fit drops the fitted encoding, should keep passing using only the new names. A successful build is the main check, because any identifier that was missed will fail to compile.